The RTSP pump thread names itself "rtsppump" only once it begins running. Until then it carries whatever name it inherited from the thread that started it. The pump should carry its own name as soon as it counts as running, however late its thread is scheduled. That way thread listings and anything keyed on thread names never show the pump under the wrong name.

Today StartPump sets m_bPollRun, spawns m_hRtspPoll, and returns. The thread calls pthread_setname_np(pthread_self(), "rtsppump") as the first thing in RTSPDataPollThread. Between the spawn and the moment the scheduler first runs that thread, the new thread still has its creator's name. So the pump already counts as running while it looks like the caller's thread. The resolver code has the same concern, since a helper thread takes its creator's name at birth. I fix it by naming the thread from StartPump through m_hRtspPoll.native_handle(), right after the std::thread is constructed, and dropping the self-naming in the thread body.

The name stays under the 16-byte limit. It is probably worth checking whether other threads still name themselves late in the same way. A test should start the pump and immediately read the thread's name through its native handle, without waiting for the thread to run, and expect "rtsppump".